The per-species-mask table used during the recursive searches is too slow. Each search step does a lookup in it, and that lookup costs far more than it should. Clearing the table between searches is also expensive: it visits every possible species mask, even ones that never held an entry, and it stays slow after a table has once grown large. Lookups and clears should be cheap. Inserting, looking up (including the found/not-found result), clearing with deletion of stored values, and the reported size must all behave as they do now.

Today `DynTable2` holds an array of `std::unordered_map<Tag, Val*>`, one per species mask, with `1u << MAX_SPECIES` entries. `set` writes through `m_table[specMask][aTag]` and bumps `m_size`. `getEntry` does a `find` and reports through `wasFound`. `clear` loops over every map in the array, deletes each stored value and calls `map.clear()`. The lookup sits on the hot path, once per recursive step. `unordered_map` pays for a general hash, a bucket index and a pointer chase into a node, so each lookup is heavier than it needs to be. `clear` is proportional to the number of masks, not the number of masks in use. It also goes through each map's bucket storage, which `clear()` keeps around.

I want a flat open-addressing map per mask with linear probing. The hash is a multiply by the golden-ratio constant, a shift and a mask over a power-of-two `std::vector<Slot>`. The table is kept at most half full, so probe runs stay short. I could reserve buckets or plug a cheaper hasher into `unordered_map`, but that still leaves node allocation and indirection on every access. The table never deletes single entries, only clears wholesale, so linear probing needs no tombstones and the probe loop stays trivial. For `clear`, I record each mask in `m_usedMasks` the first time its `count` goes from zero to one, and only those masks get walked. A map whose slot vector is much larger than its last population, more than 16 times, is shrunk back to `capacityFor(count)`. That way one unusually big search does not make every later clear pay for the large vector.

There are some edge cases. A mask that was never used has an empty `slots` vector, so `probe` would compute `size() - 1` on zero. `getEntry` must therefore return not-found early when `count == 0`. `set` must grow before probing whenever the vector is empty or the next insert would push it past half full. Growing rehashes only the used slots into a fresh vector sized by `capacityFor`. Overwriting an existing key must not bump `count` or re-register the mask. It does still increment `m_size`, exactly as before. The hash casts `Tag` to `uint64_t` and compares with `==`, so `Tag` has to be integral-like and default-constructible. That needs a check against every instantiation.

Other places need attention. `Map` is now a struct rather than an `unordered_map` typedef, and `m_table` is protected. Any subclass that iterates `m_table` or uses map methods on it probably needs updating, and I still need to look for those. The include changes from `<unordered_map>` to `<vector>`. `m_usedMasks` is default-constructed, so the constructor should not need to change, but I'll confirm that.

Tests should cover several things. They should store and retrieve many tags in one mask, well past several growth steps, and check that every value survives rehashing. They should check that tags in different masks do not interfere, and that lookup on a never-touched mask reports not found. Clear must delete every value and reset `size()`, and lookups afterwards must fail. Reinsertion after a clear must work, including after a clear that shrank a large table. Finally, tags whose hashes collide should still resolve correctly through probing.